When the appearance settings recolour the shared grid styles (for example, switching the look so group rows turn blue), grids that are already open keep painting the old colours until they are recreated. The vertical property grid's category rows have the same problem. Open grids that use the shared styles should repaint immediately. A grid given its own styles should keep them and not react.

Today TQvGrid copies TQvGridStyles::Standard() into m_styles in its constructor. It also bakes the header colours into the drag label and header stylesheets at that point. Later changes to the standard sheet never reach an existing grid. SetStyles only replaces the copy and repaints; it never rebuilds the header stylesheet. The vertical grid already reads Standard() directly, but it sets its content palette once and is never told to repaint. To fix this, I hold an optional m_ownStyles instead of a copy. Styles() returns the own styles if set, otherwise the live Standard(). HasOwnStyles() lets the change notice skip grids with their own styles.

The stylesheet code moves into ApplyStyles. The constructor, SetStyles and a connection to TQvGridStylesNotice::Changed all call it, so the header and drag label pick up new header colours. TQvVerticalGrid gets the same treatment. The test should show that a shared grid and a category row both receive paint events after ApplySettings, while a grid with its own styles receives none and keeps its own group colour.